The command-line tool cannot test the Modbus slave line. A commissioning engineer has no way to check from the command line whether the device on a port answers at the settings of the image last sent. Nor can they write a channel's registers, or find a silent device by trying every address, then every baud rate and parity. A `line CONF_DIR [ACTION] [VALUE...] --port PORT …` command should do this and record each test in line-log.csv. It needs to show up in the help with its synopsis, and bad arguments should give usage errors like any other command.

This test file keeps a table of synopses, kSynopses, keyed by command name. HelpKeepsItsLayout pins the full help text line by line. BadArgumentOfEachCommandIsAUsageError walks every command and appends extras such as an unknown option or four stray words, expecting a usage error each time. Adding the line command means it needs an entry in kSynopses and its exact help block in the expected text. I place both between "update --site" and "dmx export", and the help block is the synopsis followed by the wrapped description.

The line command's last positional, VALUE..., repeats. So the four-word extra "a b c d" is not too many arguments, and that case would fail for it. Special-casing the command by name would break the next time another command gains a repeating positional. Instead I skip multi-word extras for any command whose syntax.positionals is non-empty and whose back() has repeats set. Single-word extras such as the unknown option still run, so the command keeps its coverage for bad options. I should confirm that the positional spec exposes a repeats flag.

The command itself, its wiring into the command table, and the line-log.csv writer live elsewhere. The commissioning sheet gains a "Last Line Test" section that reads the last answered test from the log, so whatever the command writes has to match that reader's columns and action words. The help test should pin the exact wording, because its layout is the contract.